The driver lets settings change in the middle of an exposure. Binning, the frame window and the filter can all be altered while the camera is collecting light. A frame that arrives with the wrong size is then dropped silently, and the exposure never finishes. A window that runs off the sensor is quietly clamped to something the user did not ask for. The countdown and the header's start time begin before the filter wheel has stopped. Guide pulses can still be sent or reported after disconnecting. I want these requests refused with a clear message, exposures that end cleanly either way, timing that reflects when light collection really began, and no guiding on a disconnected camera.

Today UpdateCCDBin only checks that the binning is 1×1 or 2×2. UpdateCCDFrame clamps each coordinate into the sensor and rounds to the binning step, so a bad request turns into some other window without any complaint. Neither of them, nor SelectFilter, looks at InExposure. In main_frame_arrived, a frame whose pixel count does not match the frame buffer causes a plain return. InExposure then probably stays set, and the client waits forever. That mismatch is exactly what a mid-exposure change of binning or window produces.

The cure I prefer is to refuse any change while InExposure is true, in UpdateCCDBin, UpdateCCDFrame and SelectFilter, each with its own LOG_ERROR. The code also suggests another route: remember the request and apply it once the frame is in. I reject that, because a client that sees the property accepted would believe it is in effect. Refusing is honest and keeps the frame that arrives consistent with the settings it was taken with. main_frame_arrived still checks the arrival. Besides the buffer size, it checks that the width and height equal the subframe divided by the binning. When they do not match, it calls exposure_failed on PrimaryCCD, so the exposure ends rather than hangs.

For the window, I replace clamping with a whole-request check. If x or y is negative, w or h is below 1, or x+w or y+h goes past kFullWidth or kFullHeight, I log the frame and the sensor size and return false. A window that passes is only rounded down to the step from mode_bin. Rounding down can only shrink x+w, so the window stays on the sensor, which means the old clamps are not needed. A width of 1 at step 2 rounds to 0, and std::max brings it back up to one step. A window ending exactly at the edge is accepted, since the test is strictly greater than.

The worker now holds a main exposure until the wheel has stopped and announces the real start with a MainStarted event. In handle I take that event only when InExposure is set and the serial matches main_serial_. I then restart the countdown with setExposureDuration(main_request_s_) and reset main_start_, so the header's start time counts from actual light collection. Stale serials are ignored, as with MainFrame.

For guiding, pulse returns IPS_ALERT unless a worker exists and the camera is connected. A PulseDone that arrives after disconnection no longer calls GuideComplete. On the worker side, disconnect drops queued jobs and cuts pulses short, so a late PulseDone is expected. The filter-slot branch of ISNewNumber leaves this file. Number requests move to a separate requests file, where each vector is checked whole before any value is applied. I still need to make sure that file routes FilterSlotNP to the filter interface, so filter selection keeps working.

Tests should pin down several things. Binning, window and filter requests fail while an exposure runs. A window one pixel past either edge is rejected, while one ending at the edge is accepted and rounded down. A wrong-sized frame ends the exposure as failed. A MainStarted event with a stale serial changes nothing. No pulse is sent once the camera is disconnected. The worker's own test helper now skips MainStarted alongside log lines, so its expected event sequences stay as they were.